The source files in this project have drifted apart in formatting. Some put a single space before trailing comments and others put two. Long lines break in different ways, and brace placement varies. The code should be brought to one consistent formatter-driven style across the project, starting with the version-reading file, with no change in behaviour. That keeps reviews focused on real changes rather than layout noise.

In this file the layout is the only thing I'm touching. The section lookup that maps an RVA to a raw offset has its condition on one long line. FileVersionText declares ms and ls together on one long line, and its return expression builds the "a.b.c.d" text split awkwardly across two lines. The namespace closers use a single space before the comment. I'm applying the project's formatter settings: trailing comments get two spaces, and long lines wrap at the configured column. For the condition, I break after the && and keep the raw-size check on the continuation. I keep the two-variable declaration as one statement and just continue it on the next line, rather than splitting it into two declarations, so the edit stays purely mechanical.

The tokens stay identical. The checks against virtualAddress, extent and rawSize are unchanged, and so are the "N/A" return and the dot-joined word order. Behaviour can't shift. The same reformat probably has to run over the other sources too, covering namespace comments, struct-init spacing and short-case folding. That means no new tests. Existing tests for the version text, such as the "N/A" case and the hi/lo word ordering, should pass unchanged, and a formatter check in CI would pin the style.